The terminal key decoder is hard to read and change. Escape-sequence parsing and the pending-byte decode loop are each one long function with deep nesting: SS3, CSI, the Linux console's F1-F5, mouse reports, lone Escape and UTF-8 handling are all in one place. Delete is also a special case that sits apart from the other tilde keys. Please break this up so each kind of input can be read and reasoned about on its own. Terminal users must see no change in behaviour. The public delivery function should also follow the module's naming, as the other terminal functions now do.

Today `parse_escape` does everything. For ESC O it reads an optional xterm modifier digit and a final letter. For ESC [ [ it reads the console's F1-F5. Otherwise it scans a full ECMA-48 CSI body inline, collecting up to four parameters and flagging private markers or intermediate bytes as no key. It skips X10, SGR and urxvt mouse reports, and only then maps the final byte to a key. The `decode` loop is just as packed: known terminal strings first, then escapes with their fallbacks (Escape then Enter, Alt plus a character, bare Escape), then UTF-8 mapped to code page 437, then plain bytes. Each branch but the plain-byte one ends in its own `continue` or `return`, so the control flow is easy to get wrong when editing.

I want one function per shape of input, with the same results. `parse_escape` becomes a dispatcher to `parse_ss3` and `parse_csi`. `parse_csi` hands ESC [ [ to `parse_console_function_key`. It uses `scan_csi` to fill a small `CsiBody` holding the parameters, their count, the no-key flag and where the final byte is, and it leaves the mapping to `csi_key`. In the decode loop, each handler returns a `Step`: it took bytes, it must wait, or it passes. The loop then reads as "try known strings, else pick by the first byte, stop on wait". A `take` helper puts the push-and-drop pair in one place. I prefer the three-valued step over reusing `Parse`, because "pass, let another step try" has no meaning in `Parse`. Folding the known-string check into it is what makes the loop flat.

The special case for parameter 3 before `tilde_key` looks like a leftover. It belongs in the table as `case 3: return KEY_DELETE`. I still need to check whether anything else calls `tilde_key` and relied on 3 giving 0. It probably doesn't, but that check decides whether the move is purely internal.

Edge cases need care, because the split must not shift any bound. `scan_csi` has to keep returning need-more only while the index is below `sizeof(TermKeyDecoder::pending)`, and invalid past it. It has to stop at a byte outside 0x20-0x7E with invalid and no length, so the Escape stands alone. It has to cap a parameter once it passes 9999, and mark a fifth parameter as no key. The reference to the current parameter must be taken fresh each time through the loop, since ';' moves to the next slot. The X10 check must still test that the final 'M' sits at index 2, wait for six bytes, and skip exactly six. In `decode_known`, a need-more with some bytes matched must still be taken when flushing. A need-more with none matched must fall through to the ordinary handling, as it does now. `decode_utf8` must keep waiting on a length of 0 unless flushing, and drop one byte when the length is 0 or less.

The rename of `term_deliver_key` to `term_keys_deliver` has to reach the header, the two call sites in the key handling of the run loop, and the delivery test. It matches the prefix scheme the cells and size functions are moving to, such as `term_cells_decode_frame` and `term_size_too_small`.

Tests should stay green with only the rename, and that is most of the proof. I also want cases that pin down the seams. ESC [3~ and ESC [3;5~ should give Delete, the second with Ctrl. ESC O 5 A should give an arrow with its modifier. ESC [ [ C should give F3. An SGR report (ESC [ < ... M) and an X10 report should each be skipped whole, producing no key. A CSI cut off short should wait, then flush into Alt plus '[' and what follows. ESC then CR should give Enter. ESC then a letter should give Alt plus that letter. Finally, a CSI longer than the pending buffer should be given up on rather than waited for forever.